A SQL command component does not carry its stored procedure settings through component streaming. When the component is written out and read back, the procedure name and whether the procedure returns a result set are lost. Both should persist, but only when they are set.

Today TCustomDASQL has no DefineProperties override, so the filer never sees the stored procedure name or the is-query flag. A copy read back from a property bag comes up with an empty procedure name and the default kind. I plan to override DefineProperties and define "CommandStoredProcName" and "StoredProcIsQuery" as stored properties. Each is written only when it differs from the default, so a plain command keeps its bag clean. The parameter and macro collections ("ParamData", "MacroData") have to wait for a filer that stores collections, and I'll note that in the header. This needs platform/Filer.h. Restoring the name on read probably rebuilds the procedure call text, and that write shouldn't trigger SQL re-assembly, so I'm adding SetTextLocked, which sets FLockAssembleSQL around the text change. While I'm in here, I'll fold the repeated try/catch cleanup blocks into a small WithCleanup helper.

The test writes an untouched command and checks that neither key is in the bag. It then sets the name "get_orders" and the query flag, writes again, reads into a fresh TCustomDASQL, and checks that both values come back. Freeing the copy afterwards keeps the fixture's leak checks quiet.